The "cursor reads f on the -y face" test script moves the cursor to a fixed spot before its first screenshot. So it never checks what the cursor reads where it starts, in the middle of the window. That starting reading should be checked to land on the face's centre, so a wrong initial cursor position would fail the test.

Today the script starts with "move 160 120", then takes a.png, moves to 130 150 and takes b.png. The checks are that both readouts sit on y = 0 and on the surface, and that b lies further left than a. Because of the explicit first move, nothing checks where the cursor is when a script begins. The first readout only shows that some point on the face was hit.

I am dropping the first move so a.png is taken at the starting cursor. For that shot I am adding tolerances of 0.02 on x near 0 and on z near 3, the face's centre. The slack covers the half pixel between the window's centre and the centre of its pixel. I am keeping the b.png comparison, so the move still has to read further left, and I am keeping the per-readout checks for y and for being on the surface. The script still makes exactly two screenshots, so the size check stays at 2. If the initial cursor is not centred, it is probably the view code that needs a look, not this test.